The hover preview gets finished pictures from the composer's worker thread through a Qt queued call. The program's thread checks cannot see that hand-over, so they cannot vouch for the data the worker passes to the GUI thread. Pictures should reach the preview through the program's own message queue. Only the newest picture matters, and a preview that has gone away must never be touched.

Today the composer callback in the THoverPreview constructor runs on the worker. It wraps each picture in a lambda and queues it to `this` with QMetaObject::invokeMethod. Qt drops that call if the widget is gone, but the transfer happens out of sight of the thread checks that watch the program's message queue. I will store the picture in an optional guarded by a mutex. I will post a plain cFirstUserMessage through a TMessageTarget made from MessageQueue().CreateTarget. The handler, TakeReady, swaps the optional out under the lock and calls Received outside it. Queueing one call per picture would be the simpler reading of the current code, but only the newest picture counts. With a single slot, a burst of pictures leaves one to show, and any later messages find the slot empty and do nothing.

Member order matters. FMessages and the slot must come before FComposer so they are built before the worker can call back and torn down after it. FComposer stays last, and the destructor still calls Stop. I still need to check that destroying the target drops messages already posted to it. The header needs mutex, optional, memory and the MessageQueue include. A test should check that the preview shows the newest of several quick pictures. It should also check that destroying the preview while a message is pending is harmless.